Several things in the main window need fixing together. File ▸ Save asks for a destination every time, even right after saving the same photograph; it should write straight back to that file, with a separate File ▸ Save As that always asks. There is no File ▸ Open Recent, so reopening a photograph means browsing for it again. The motion angle is labelled in the kernel's convention, not the way a protractor reads it. Once the user sets the blur shape by hand, it should survive later estimates. Re-clicking the last section should not recompute cells it already has. The preview needs a score line that says when the ranking is still provisional.

Today the save action and the save-as path are the same thing: saveAction is wired to saveResult(), which always asks for a destination. The controller keeps mOpenedImagePath but nothing records where this photograph was last written. I will add a save() that reuses that destination when there is one and otherwise falls through to saveResult(). That means a new member, mLastSavedPath, set only after a save succeeds and cleared when a different photograph opens. Save As stays as saveResult() on its own action, enabled under the same condition as Save: idle with a file open.

For Open Recent, the controller owns the list: recentFiles() and addRecentFile(), capped at kRecentFiles, which I set to 10. Entries are most recent first, and files that no longer exist are dropped when the list is read, so a stale entry never reaches the menu. Reopening a path moves it to the front instead of duplicating it. I only add a path when openFinished reports it loaded, so failed opens stay out. updateRecentMenu() rebuilds the menu at startup and again on aboutToShow. The menu is disabled while work runs or when it is empty, matching how openAction is gated on idle. Where the list is stored, probably beside the other defaults, still needs a look.

The angle convention is the subtle part. The grid, the deblurs and currentAngle() keep speaking in kernel angles. The box and the labels show the protractor reading. The header comments on currentAngle() and setBlurShape() have to say which convention they mean, because the settings round-trip test now expects the controller to report 150 while the angle view shows 30. I will convert only at the display edges, through a helper in Filter.h, rather than change the kernel's own convention and ripple that through every stored entry. blurShapeText() gives one place that formats "disc" or "motion N°".

Estimates currently overwrite the blur control. I want a mUserChoseShape flag: the button group and the angle field go through userChoseBlurShape(), which sets the flag and then does what blurShapeChanged() did before. showEstimate() can then leave a hand-chosen shape alone. The flag is per photograph, so it resets on open.

For the grid, resumeGrid() handles a click on the section shown last at the same kernel. It shows the cells already computed and queues only the missing ones instead of restarting the column. gridIsComplete() tells updateScoreLine() whether the rank badges are final, so the line under the preview can show the selected cell's score and mark the ranking as provisional until every cell is in. statusUpdate() has grown into a long switch with inline progress formatting. I am splitting each event kind into its own method, showDeblurProgress, removeCancelledDeblur, showDeblurFailure, showPreviewEvent, showOriginal and showReconstructed, so the new grid bookkeeping has a clear place to live.

Tests should pin down the following. Save writes to the last saved path without a dialog, while Save As always asks. The recent list keeps its order, drops duplicates and missing files, and stops at 10. The menu's enabled state follows idle and non-empty. The kernel-versus-protractor pair holds in the settings round-trip. An estimate does not override a shape the user set. Re-clicking the same section does not recompute ready cells.